Calls that return a ResultCode can have their result dropped without any warning. The updater is one case: it ignores whether recovering an unfinished install succeeded. Ignoring such a result should get a compiler warning, and the updater should report a failed recovery instead of passing over it silently.

InstallSet and RecoverInstall in this header return a ResultCode, and RecoverInstall can report kVeskError, for instance for a journal that cannot be read. RunUpdater calls RecoverInstall, throws the result away and moves on, so a failed recovery leaves no trace. The compiler says nothing because the declarations do not ask it to. I am marking both declarations [[nodiscard]] so that a dropped result becomes a warning. I am doing the same for other ResultCode-returning functions across the project, such as ResolveUpdatePaths, ReadJournal, CheckContainer and Defragment, and for test helpers like Build and Check. That is better than auditing each caller by hand, because it also catches future callers.

Marking them exposes the existing call sites. In RunUpdater, both kVeskOk and kVeskItemNotExisted are normal results, so only other codes get logged with DebugOutput. I am keeping the logic that follows unchanged, since the update should still proceed. The crash test's child calls InstallSet and is expected to die before it returns, so I am assigning the result to a [[maybe_unused]] local there with a comment. Any remaining warnings still need a look.